The section list model connects to and reads from the strings provider using its generic state-style interface. It should follow the provider's text-specific interface instead, so that section labels update correctly whenever the displayed texts change, for example after a language switch.

Right now SectionListModel connects AppStringsProvider::stateChanged to _relabel and reads the current texts through _strings.state() inside data(). The provider's interface is changing to name its signal textsChanged and its accessor strings(), probably so it isn't confused with TessaryController's stateChanged/state() pair. The model has to follow that, or the connect fails to compile, or it silently listens to the wrong signal. I'm only renaming the two call sites. The controller connection to _takeInventory stays as it is, and so does the rest of data(), including the checkIndex guard and the role switch.

Other consumers of AppStringsProvider probably need the same update, so I still need to look for them. A test should emit textsChanged on the provider and check that _relabel runs, for instance that the model signals a data change for its rows. It should also check that data() returns labels taken from the current strings() value.